The render command can prepare a template (.ksf) and write its pages, but there is no way to give a template its data. A template that reads a dataset gets prepared against nothing, or fails in a confusing way. I want to name each dataset the template uses on the command line and point it at a CSV file or a SQLite query. Missing datasets should be reported by name before preparing. Supplying data for an already-prepared report should be refused. The usage text and the command's help should describe the new option.

Today `render` parses `-o` and `--dpi` into `RenderOptions`. If the input is not a prepared file, `prepareTemplate` opens it, loads it into a stack-allocated `TKSReport` with `ShowProgress` off, and calls `PrepareReport`. Nothing connects the template to any data. A template whose bands read a dataset therefore has nothing to iterate. At best that produces empty pages, and at worst an error that gives the user no hint about what to do.

I'll add a repeatable `--data NAME=SOURCE` argument, collected into a vector on `RenderOptions`. The parsing of one value, and the building of datasets from it, go into a separate helper header. I expect `ParseDataOption`, `BindDataSources` and `MissingDataSources` to live there, probably shared with other commands later. The file stays focused on argument handling and ordering. A bad `--data` value makes `parseArguments` return false, so the user gets the usage text and exit code 2, the same as any other malformed argument.

Where the datasets live matters. In a program, datasets are components on the form that owns the report, and the template refers to them by name through that owner. So I'll give the report a real owner: a `platform::Component` host, with the report constructed via `new TKSReport(&host)`. The host then owns and frees it, which is why I don't delete it myself; I should check that Component ownership actually deletes children. The bound datasets go onto `*report.owner()`. The alternative is to keep the bare report and poke datasets into it some other way. That would not match how templates resolve their sources, so I'd rather mirror the program's structure.

Binding happens after `LoadFromStream` and before `PrepareReport`, because the template has to be loaded before I can tell which dataset names it reads. After binding I ask `MissingDataSources` which names are still unresolved. I print one line per missing name telling the user to give it with `--data NAME=FILE`, and return false. That way every missing name appears in a single run rather than one per attempt. A prepared `.ksp` already carries its data. If `--data` is given with one, I'll say so and return 2 rather than silently ignoring the option. That check sits inside the prepared branch, before `LoadPreparedReport`.

The usage line printed on argument errors and the registration's usage and description strings both need updating. They should mention `NAME=FILE.csv` and `NAME=sqlite:FILE.db?query=SELECT ...` so the syntax is discoverable. The `(N from 10 to 1200)` note on `--dpi` stays. The build also has to pick up the new helper source file.

Tests should cover these cases:
- A template with one dataset renders when given a CSV.
- A SQLite query source works the same way.
- Omitting the dataset prints the named error and exits 1 without preparing.
- A malformed `--data` value yields usage and exit 2.
- `--data` together with a `.ksp` input exits 2.
- Several `--data` options bind independently.
- Existing renders of prepared files and data-free templates behave as before under the new owner-based construction.